The crawl's table of offered URLs and the text interner each define their own text-plus-hash key and their own wrapper around the same string hash. Both should use one shared definition, so the two cannot drift apart and a key hashed once works in either table.

Right now the crawl file defines its own HashedKey struct (a string_view plus a size_t hash). Its key_hash calls absl::Hash<std::string_view> directly, which is why it includes absl/hash/hash.h. The interner does the same thing privately: an anonymous-namespace HashedText and a text_hash that wrap the same absl hash. These are two copies of one idea. If one side ever changed its hash, keys hashed once on one side would no longer match the other, and nothing would flag it.

My plan is to move HashedText and a public view_hash into the shared text header, with the definition in the interner's source. Here I alias HashedKey to HashedText, so the KeyHash code and its callers keep their names, and make key_hash forward to view_hash. Then the absl hash include can go. Other users of key_hash and HashedKey probably need no edits, but I still need to check them. A test should pin down that key_hash equals view_hash for the same text, including the empty string.